When --duration is given together with --rerun, dustwick-sim refuses it with a message saying --rerun accepts only output options. That wording is incomplete, because --controller-timeout is also accepted with --rerun. It also fails to tell the user plainly what to do. The refusal should say to leave the option out and name everything --rerun does take.

Today the refusal reads "--duration is taken from the recorded run; --rerun accepts only output options". That is misleading, because --controller-timeout is probably also allowed with --rerun. It also explains the rule without saying what to do about it. I want the text to give the reason first, then the fix: "--duration is taken from the recorded run: leave --duration out (--rerun takes only output options and --controller-timeout)". The message is probably built from a template shared by every run option that --rerun ignores, so I will change the template rather than hard-code it for --duration. That keeps the option name filling both slots.

The expected string in the SimulatorOptions table test has to change to match. Other tests or help text that quote the old wording still need a look. The test should pin the full exact text, including the repeated option name and the trailing newline. The neighbouring case, where a map is given with --rerun, keeps its separate usage message and should stay as it is.